When run-plan detection is started again while an earlier detection is still running, as when Re-detect is pressed, the earlier one can finish last and overwrite the newer result with a stale plan. The shown plan should always come from the latest detection.

Right now `readRunPlan` captures `cwd`, runs `ProjectRunner::detect` off the main thread, and afterwards drops the result only if the controller is gone or `m_project.cwd` no longer matches. That covers switching folders. It does not cover two reads of the same folder that overlap. If the first read is slow, say on a large package.json, and the files change before the second read starts, the second finishes first and the first then overwrites it with a plan built from older files. The cwd check cannot tell these two reads apart. So I'll add a `quint64 m_runPlanReads` counter to the controller. Each read increments it on entry and keeps its own number, and after the await it returns without touching `m_run` unless it is still the newest. This is simpler than cancelling the running detection. I'll leave the no-cwd branch as it is, except that it now takes a number too.

For the test, I'll use a folder holding a package.json with a very large scripts object so the first parse takes a while. Once the first detection is under way I'll swap the file for app.py and detect again. Then I'll wait for the second detection before the first, and check that the plan is present and of kind python.